The checks that request fragments (PropertyList, Condition, AgentOption, OrderList) pass before they are pasted into a statement read quotes, escapes and comments the same way whatever database the request runs on. On PostgreSQL or SQLite, text can therefore be judged wrongly. A fragment the engine would read quite differently may pass, and valid SQL may be refused. Each fragment should be judged the way the engine that runs the statement reads it.

Today PrepareDataSet calls CheckColumnExpression, CheckConditionXml, CheckAgentOption and CheckOrderText with only the text, plus the pool name for the first two. Nothing tells them which engine will read the statement, so they apply one fixed reading, probably SQL Server's. On PostgreSQL, brackets are not quotes. A name like ARRAY['] looks like a harmless quoted name under bracket rules, but there the apostrophe opens a literal. The Condition's Value then lands outside any literal and becomes part of the statement.

I will get the SqlSyntax once from Business()->GetDataController()->GetDialect().Syntax(), before any check runs, and pass it to all four checks. The checks have to gain that parameter, and the Dialect interface a Syntax() method. GetDialect opens the connection if it is closed, so the connection is now needed before the checks; the request needs it anyway. The same reading should also drive prefix-marker replacement, parameter-marker parsing and line splitting in Query, which means ExecuteSQL and QueryData must connect before SetQuerySQL. Tests should pin down both sides. The PostgreSQL ARRAY['] request must be refused with no rows returned and no data changed. Valid text must still pass, such as "and not" groups and a backslash before an apostrophe in a plain literal.